The optimal branch-and-bound procedure can run for minutes on a large project, such as the j120 instances, and during that time its progress listeners may hear nothing at all. Progress is reported only when the first level of the search moves on. A window that depends on those reports cannot stay responsive, and the user has no way to stop the run. When the search hits its memory budget or one of its structural limits, the user gets only an internal error code. Listeners should hear from a long search at regular intervals, should be able to stop it, and limit failures should be explained in plain words.

Today `NotifyProgress` loops over `m_listeners` and hands each one the percentage. It is called only when the search advances through the first level's records, and once more at 100 when `Solve` finishes. Inside `ExploreNode` a single root branch can take a very long time, and no report goes out in between. A listener that pumps a window or checks a cancel button from `ReportProgress` is therefore starved. `Raise` only traces its `why` text and throws `platform::SchedulingError(code)`, so whatever reads the error later has just a number.

For the silence, I want a repeat of the last known percentage whenever a fixed interval passes without a report. `NotifyProgress` will store the percent, stamp the time from `platform::ElapsedMilliseconds()`, and call the listeners. A small `KeepListenersInformed` check at the top of `ExploreNode` resends the stored percent once the interval has elapsed. I am choosing a clock check on the search thread over a timer thread because the point is that a listener can raise from inside its call, for instance with `kCalculationStopped`, and have that unwind the search. That only works if the call happens on the search's own stack. I am also choosing time over a node count because the work per node varies too much for a count to mean a steady wall-clock rhythm. The interval will be a public constant of 100 ms so the test can name it.

Reading the clock at every node is not free, so both the check in `ExploreNode` and the stamping in `NotifyProgress` are skipped when there are no listeners. Plain runs, such as the ones the summary makes without a window, then pay only an empty-vector test. `Solve` also has to reset `m_lastPercent` to 0 and take a fresh timestamp before it starts exploring. Otherwise a second run on the same generator would first repeat the previous run's percentage, or fire at once on a stale time. The 100 report at the end still goes out through `NotifyProgress` as before.

An exception thrown by a listener passes through `GenerateSchedule`, whose catch handles only `std::bad_alloc`. So a stopped run skips `ReleaseSearchState`. I still need to check that the next `GenerateSchedule` rebuilds everything it uses, including the memory accounting in `m_memoryInUse`, so that a stopped run leaves nothing behind. The test will confirm it by solving a small project with the same generator afterwards.

For the wording, `Raise` gets an optional `reason` that is passed to `SchedulingError` when present. The trace message stays as it is. Each end a large project can meet gets a sentence: a real `bad_alloc`, the memory budget, more than 32 activities in progress at a branching point, and more than 48620 alternatives for one conflict. The "no complete schedule" case keeps only its code. Outside this file, the summary drawing should say the runs were stopped instead of reporting an internal error when the code is `kCalculationStopped`. The tabu search deserves a test that a listener can stop it too.

The main test uses a fake clock that advances one millisecond per reading on j1201_1. A listener records the time of each report and throws after 200 of them. The test checks that the run ends with `kCalculationStopped`, and that no gap between reports exceeds the interval plus two readings: the one that finds the interval passed and the one taken for the report. A second test gives the generator a one-byte budget and checks the exact budget sentence from `Reason()`.